When a fax is sent, the daemon learns the line rate, whether ECM was agreed and the far end's identifier during training. It never learns which page coding (MH, MR or T.6) the sending child negotiated. The wanted outcome is that the training report carries the coding, so the daemon can show it in its per-call event lines. A report naming an unknown coding should be refused like any other malformed report.

Today `child_report_line` writes a training report with `rate`, `ecm` and `remote`, and `read_child_report` accepts exactly that. The `ChildReport` struct is gaining a `coding` string that the send child fills from the call's wire coding. The scheduler appends it to its "connected to …" and "training again …" events when non-empty. So the wire format has to carry it. I write `coding` only for training reports and only when it is non-empty. That way a report without it reads back as before. I read it with `read_string_field` with a maximum of 8 and the field not required, which I take to mean optional.

I could accept any short printable string. But the value ends up in a log line, and only three codings exist. So I accept an empty value or exactly "MH", "MR" or "T.6" and reject anything else. That makes something like "[2J" a malformed report, not text passed through to the log. A non-string value such as 4 should also fail, probably through `read_string_field` itself. The tests should reject both of those lines. They should also round-trip a training report with "T.6" through `child_report_line` and `read_child_report` and get the same coding back.